When a program file or a picture cannot be opened, created or written, or is too large to load, the error box always shows English text, even when another language is chosen. The file-chooser filter names ("Tarvo Files", "All Files", "PNG Pictures", "SVG Pictures") are fixed English too. These messages and labels should follow the chosen language, with the file's path still shown in the message.

Today ProgramFileError carries only an already composed English string. The Fail helper substitutes the path into a format such as "Cannot open file %s", so ShowFailure can do no more than show error.what(). To translate, the message box needs to know which failure happened and which path was involved. So I will give ProgramFileError a Reason (CannotOpen, TooLarge, CannotCreate, CannotWrite) and the path, and keep the English text as what() for callers that do not use a language. The alternative, parsing what() back into a key, would be fragile. In this file I add ErrorText and ShowFailure overloads that take LanguageTexts. They map the reason to keys such as "CannotOpenFile" and "TextTooLarge", and TextWith puts the path in for %s. Any other exception goes to the existing English path.

Some language texts, like the English "Text exceeds memo capacity", have no %s, so the replace simply does nothing. ProgramDocument and PictureFile must store the texts and pass them to the chooser filters and to ShowFailure. A test should pin down that each reason picks its key, that the path is put in, and that an exception that is not a ProgramFileError still gives the plain text.